The detector header documents the spectra span as holding frames 0..7679. Monitor-mode slots now keep a store only one frame of their own mode long, so that promise is no longer true. The comment should say what detectFrame actually needs from the span, so callers pass the right store.

Today the comment on detectFrame describes spectra as frame w, bin k at w x 64 + k for w = 0..7679. That fixed count matches slot 1's store of kFrameRingLength frames. It does not match the monitor slots 2..14. Those are made only in monitor mode, each one frame of its mode long (frameRingLength(mode)), and their frame index wraps inside that store. The search already wraps its frame index modulo the ring. What it really needs is a span whose frame count is its size / 64, covering at least the frames the search reads.

I am rewording the contract so it no longer names a count. The tone detector's comment needs the same rewording. The tests should pin the behaviour down. The carrier test runs once against a kFrameRingLength store at frame 7600 and once against the mode's own short store at frame 100, where the frame wraps. In both, the detector should confirm the frame with the right timing and shift.